Pressing "Apply Updates" on the update page can rotate the sheet more than once. The apply may run a nested event loop, for example a message box shown by a slot or a processEvents call. A second press, or a direct call to the apply slot, that arrives during that loop starts another apply on top of the running one. A double click on a large sheet also counts twice, because its second press is handled only after the first apply ends. One press should give exactly one rotation. A keyboard user who applies with the button focused should find the focus back on the button afterwards.

Today the button's clicked signal goes straight to UpdatePage::doUpdate. That slot emits applyStarted, sets m_applying, takes the entries out of the list layout one at a time, emits addToAchievementsPage for each one and for a separator line, and then emits rotate. The slot has no guard against being entered again. If anything connected to those signals spins an event loop, such as a message box, a queued click on the button or a direct invocation of doUpdate runs a whole second apply inside the first. That gives two rotations and a mixed-up log.

The fix in the slot is a re-entrancy flag. I'll add m_applyRunning, set it with a QScopedValueRollback so it clears on every exit path, and return at once if it is already set. That alone covers presses made at the slot itself. I also disable the button for the length of the apply, so a real click on it does nothing and the player sees that the apply is busy. I'll keep this flag separate from m_applying. That flag has its own narrower meaning, "taking the entries out one by one", and other code probably reads it, so I won't widen it. The new flag is true from the press until rotate has returned, because a press made from a rotate handler must be refused too.

Disabling the button has a cost. Qt moves the focus off a widget when it is disabled, probably to the next focusable widget, which may be a pending entry's Delete button. A keyboard user could then press Space again and delete an entry. I'll record whether the button had the focus before I disable it, and after re-enabling it at the end I'll give the focus back only in that case. I won't take the focus from anywhere else.

The double click needs its own handling. A second press that reaches the button after the apply is over finds the flag cleared and the button enabled again. Qt delivers it as a MouseButtonDblClick, and QAbstractButton treats that as another press. The re-entrancy flag can't catch this because nothing is running by then. So I'll install an event filter on m_applyButton and swallow MouseButtonDblClick. A double click then means one rotation, and a later single click still rotates. This needs an eventFilter override in the header, declared protected.

The tests should cover each point where a nested press can arrive: when applyStarted fires, between two entries (from addToAchievementsPage for the first entry), and from rotate. Each should be tried with a real mouse click on the button and with invokeMethod on doUpdate. Each case should check that exactly one rotation happens, that the log has both entries, the separator and one "rotate" in order, that the button was disabled at the moment of the nested press, and that a click after the apply still rotates a second time. The nested press must fire only once, or a page without the guard would loop forever. A second test sends a double click through the window handle and checks for one rotation, then one more after a single click. A third gives the button the focus, presses Space, and checks for one rotation and that the button still has the focus.